When I change the limits of one curve in the analysis window, the limits of the recording's other measurements can be silently reverted. Each curve keeps its own copy of the recording, loaded when the curve was added. Saving limits rewrites the temperature, humidity and dew point limits together from that copy. If another curve of the same recording has saved newer limits since, they are overwritten with stale values. Saving the limits of one curve should write that curve's limits only and leave the others in the header untouched.

Today `clsSerie::MajLimites()` loops over all three limit groups: `Temperature.Limites`, `Humidite.Limites` and `LimitesRosee`. For each bound, it puts the value in `changees` or the key in `enlevees`, then hands everything to `MajEntete`. That is fine for a single in-memory series. The analysis, though, holds one `clsSerie` per curve. A copy opened before another curve saved its limits still carries the old values for the other groups. Its next save therefore pushes those old values back, or removes keys that were just added.

The fix is to make the caller say which curve it is saving: `MajLimites(int courbe)`. It writes only the low and high keys of that group. I map 1 to temperature and 2 to humidity. Anything else goes to the dew point group, and the test uses 4 for it. Reloading the header just before writing would also avoid the stale copy, but it would still write groups the user never touched. Restricting the write to the edited group says what the caller means. The body stays the same except for the loop, so the remove-when-absent behaviour for a cleared bound is kept per group. The points file and its SHA256 entry should still be untouched, because only header keys change.

Every caller has to pass its curve number now. In these tests, `majLimites` saves groups 1, 2 and 4 in turn to keep the old all-groups expectation. `ancienFichierSansEmpreinte` only edits the dew point, so it passes 4. The limits dialog in the analysis window probably needs to pass the row's curve as well, and that still needs a look.

The test has to reproduce the stale copy. I open a second series `autre` right after the first save, while only the temperature high limit is 80. The first series then saves new limits for all three groups. Next, `autre` changes only its temperature low to 20 and saves curve 1. On reopening, temperature must read {20, 80}, humidity must still be {300, none}, and dew point must still be {-20, 150}. Under the old behaviour those last two would have reverted.